The end-to-end test helpers need two things they lack today. First, a test cannot check whether a child process ended with a sanitizer report, so memory or undefined-behaviour errors in the sanitizer build can pass unnoticed. Second, a window can only be found by its exact title, so a test cannot wait for a window whose title is only partly known, such as an error box.

The header declares FindWindowTitled and WaitForWindowTitled. Both match a viewable window within three levels under the root by exact title equality, and both return 0 when there is none or more than one. Coming tests probably need a looser match, for example a message box whose title carries varying text. Rather than add a prefix-only variant, I will declare FindWindowWhere and WaitForWindowWhere, which take a std::function predicate on the title (this needs <functional>). The exact-title functions stay, and FindWindowTitled becomes a thin wrapper passing an equality lambda. The recursive collector will test a present title with the predicate, so a window with no title never reaches it. The existing rule of one match and no more still holds, which a loose predicate makes easier to break.

For sanitizers, I am adding NoSanitizerReport(status, output). It fails when the child exited with status 86 (Address- and LeakSanitizer) or 87 (UndefinedBehaviorSanitizer), or when the output contains a report marker such as "ERROR: AddressSanitizer" or "runtime error:". The failure quotes the lines starting at the earliest marker, capped at 12 lines, so the message stays readable. Tests should check three cases: a clean exit passes, status 86 with no text still fails, and a marker found with an ordinary exit status also fails.